A [[tree]] exclude pattern with a leading "/" but no other "/", such as "/build", is now matched against every name in the path. So it leaves out any "build" folder at any depth, not only the one at the source's top. A leading "/" should tie the pattern to the top of the source folder.

In ExcludeMatches, after any trailing "/" is stripped to set foldersOnly, a leading "/" is simply erased. Whole-path matching is then decided only by whether the remaining glob still contains a "/". For "/build", nothing is left to mark it as anchored. It falls into per-name matching and hits "src/build" as readily as a top-level "build". The fix is to remember that the leading "/" was there in an anchored flag and let it force wholePath. An easy-looking alternative would be to leave the "/" in the glob so the find('/') test picks it up. That fails, because paths are relative and never start with "/", so the pattern could never match.

Edge cases: a bare "/" or "//" still reduces to an empty glob and returns false. "/build/" stays folders-only and anchored. A matched top folder still takes everything inside it along, because the loop checks the folders above the path first. The header comment needs to say that a leading "/" counts as a pattern with "/". Tests should show that "/build" excludes "build" and "build/x" but not "src/build". They should also show that "build" still matches at any depth.